The texts fuzz target drives SYMBLK, TEXTLK, SYMBOL, PTXT and PGTEXT through the recorder, but it never touches FILPOL. The polygon fill now reaches the device, cut to the plotter's window, and that path has not been fuzzed at all. The target should also fill a polygon built from the same fuzzed numbers, varying the point count, the colour and a missing array. It should check that at most one fill comes out, that a fill has three or more points and the right colour, and that a finite polygon inside the cut-off reaches the device unchanged.

Today the target reads a selector byte, a position, a height, an angle and a declared length, and uses the rest as text. It runs the text calls, checks advances and continuations, and ends with PLTEND and fuzz::check_primitives. FILPOL now has its own path: it flushes held-back strokes, clips the polygon to the safe window (Sutherland-Hodgman), and hands a Fill primitive to the device, where code is 1 for paper and 0 for pen. None of this is fuzzed. The clipper is the risky part, because NaN, infinities and huge values can leave it with degenerate output.

I could write a separate fuzz target, but the numbers here already cover the awkward floats, and check_primitives already checks that coordinates are finite and inside the cut-off. So I will add one call, check_fill, just before PLTEND. It builds six-element xs and ys arrays by rotating x, y, height, angle and w. A shape byte, selector ^ declared, picks n = shape % 7, paper = shape / 7 % 2, and a null x array when shape / 14 % 8 == 7. That covers zero to six points, both colours, and the missing-array case without using more input bytes. Tying shape to the selector means the text path and the fill case change together, which I accept.

For the checks, I count the Fill primitives the call adds after the count recorded before it. Strokes flushed by FILPOL may come first, so I count only fills and not the total number of new primitives. If there is a fill, it must be the only one and the last primitive. It must have at least 3 points and code equal to paper. A caller passing -7 would map to 1, but here paper is only 0 or 1, so an exact compare is fine. I call a polygon "kept" when x is present, n >= 3, and every corner passes fuzz::usable. A kept polygon must produce a fill whose x and y equal the first n inputs exactly. The unit test "cut to the safe window" shows that clipping reorders points, so exact equality only holds when nothing was cut. This relies on the clipper returning a polygon with no corners outside the window unchanged; I still need to confirm that fuzz::usable matches the clip window exactly.

Edge cases: with n below 3, or x null, nothing should fill. A polygon clipped away completely should give no fill rather than an empty one, and the check on at least 3 points catches a degenerate output. A fill whose clipped coordinates escape the window is caught afterwards by check_primitives.

Finally, I update the header comment to describe the new FILPOL checks, so the file's stated contract matches what it actually verifies.